When the print-file export form refuses to go ahead because no ticket book or no ticket is chosen, it shows a message box and leaves focus wherever it was. Keyboard users then have to find the missing control themselves. After the message, focus should land on the control that needs attention.

In frm打印文件导出::Command10_Click there are two early refusals, each a bare MsgBox followed by a return. One fires when Combo1 has no current index; the text is 请选择票据簿. The other fires when List4 has no current item; the text is 请选择票据. Neither moves focus. Other forms are being moved to a shared refuseAt helper from platform/KeyboardEntry.h, which shows the message and puts the user on the named widget. I'll include that header and use refuseAt here too, instead of adding setFocus calls by hand, so this form behaves the same as the others.

The first refusal clearly points at Combo1. For the missing ticket I aim at Command11 rather than List4. I take Command11 to be the button that brings up or picks the ticket, so the user lands on the step that fixes the problem, though what it actually does still needs a check. A test should confirm that focus ends on Combo1 in the first case and on Command11 in the second, and that the message texts stay the same.